Tests that must fail when a dialog unexpectedly opens each handle it their own way. The menu-start test watches with a hand-rolled timer. The edit-driver test closes any modal after a fixed delay but never reports it, then waits a fixed time. Both should share one helper that reports the modal and closes it.

Right now `startWithoutChooser` builds its own `QTimer` that polls every 10 ms. When it finds `QApplication::activeModalWidget()`, it adds a failure saying "a chooser opened" and closes the widget so that `enterMenuStartBase` can return. The `DoesNothingWithoutASelection` test in the driver editor tests has the same need but does it worse. It fires a single shot at 200 ms that closes any modal without failing, then sleeps 250 ms in `qWait`. So an editor that opens wrongly would be closed quietly, and the test would spend time waiting.

I'll move the polling watch into the shared test helpers, next to `answerNextModal`, as `runWithoutModal(action, what)`. It takes a description so the failure message stays specific. `startWithoutChooser` can then capture the return value through a lambda and pass "a chooser", so its message stays "a chooser opened". The `QTimer` include goes away from this file. In the driver test I'll wrap the click, pass "the editor", drop the fixed wait, and add an `EXPECT_FALSE` on the editor being visible.